The Settings tab can only host the "QA Checks" card from a later feature. It has no place for a later feature to draw the account card (with the password change and sign-out) or the own-key cards. These should appear in their proper positions without the tab knowing those features.

Today AppHooks gives the Settings tab one extension point, settings_qa_section, a TabBody that draws the contents of the "QA Checks" card inside a frame the tab owns. The default hooks now point the Settings tab at draw_settings_tab, so that function decides the order. The account card and the own-key cards belong to later features, so they need hooks of their own rather than being hard-wired into the tab. I'm adding two. The first is settings_account_card, a function that returns bool so the tab knows the user pressed sign-out this frame. After a sign-out the own-key, provider and QA cards must not draw against state that was just cleared. The second is settings_own_key_cards, a plain TabBody that supplies its own 10 points of space after each card and draws nothing when no card shows.

I'm documenting the layout contract on the field: which card follows which, who owns the frame, and that the defaults card follows the QA contents directly. draw_settings_tab still needs a look to confirm it honours this. Tests should pin three things. A true return skips the later cards in that same frame. An empty own-key hook leaves no stray spacing. The QA contents are still drawn inside the tab's frame.